When the firewall daemon asks the user whether an unknown program may connect, the alert names only the program and its path. The user can't see where the connection is going, so they decide blind. The alert should also carry the destination address (IPv4 or IPv6), port and protocol, so the person answering knows what is at stake.

The _S_IPC_MSG layout is fixed by static_asserts on its offsets: nPid sits at 36, achReserved at 40, and szHelpUrl at 552. I can't grow the struct or move anything after the reserved block without breaking the other side of the IPC. The address therefore has to come out of achReserved. I carve a 48-byte szAlertAddress at offset 40 and shrink the reserve to 464, so achReserved now starts at 88 and szHelpUrl stays at 552. 48 bytes holds the longest IPv6 text form plus the terminator. Port and protocol already have fields, nPort and eProtocol, so I reuse those rather than adding more text.

The daemon's SendMsgToGui has to fill these fields from the connection data. The GUI decoder needs to format them, bracketing IPv6 addresses. The field stays zeroed for every other message. A test should check an IPv4 TCP alert and a full-length IPv6 UDP address arriving intact.